Importing a CSV file into an existing tab handles records that share a name badly. Without replacing, the file's records of one name land in reverse order, ahead of the tab's own records of that name. With replacing, the file's second "Google" overwrites its first, so imported records are lost, and only one of the tab's records of that name is touched. Records of one name should keep the order they had in the tab and in the file. When replacing, the file's records should replace the tab's same-named records one for one, in order. Any extra records should be added after them, and none should be dropped.

Today the import slot calls getPasswords on the table to fill a QMultiMap. It then loops over the parsed records. When the user asked to replace, the tab is not new and the name is not generated, it calls passwordsMap.replace(name, password). Otherwise it calls passwordsMap.insert(name, password). QMultiMap::insert puts a new value before the existing values of the same key, and replace overwrites one of them. That explains what the current test expects. Adding gives "second, first, old 2, old 1, other": everything of one name comes out reversed, file records first. Replacing gives "second, old 1, other": "first" replaced "old 2", then "second" replaced "first". getPasswords has the same flaw. It also uses plain insert, so a tab's same-named records swap order just by being read and written back. The PasswordTable test pins that swap today, expecting "second" before "first".

The fix has two sides. In getPasswords I insert at passwordsMap.upperBound(name), so each record goes after those of its name and the table's order survives the round trip. The TestPasswordTable expectation then flips to "first", "second", with a comment that records of one name keep the table's order. In the import I move the merge into a small helper, mergeImportedPasswords. Before the loop it counts, per name, how many records the tab holds. It also keeps a running count of how many file records of that name it has paired so far. When replacing applies and the name is not generated, the next rank is taken. If that rank is below the tab's count, the entry at std::next(find(name), rank) is overwritten. Otherwise the record is inserted at upperBound(name). Since the tab's records now sit first in their key range, the rank indexes them directly.

I prefer this to tweaking the existing call, for example by looking up the entry each time before calling replace. Any per-record lookup that ignores earlier imports can still pick an entry the file itself just wrote, and an imported record would overwrite another imported one. Counting the tab's records up front keeps imported records from ever being targets. The old isNewTab guard becomes unnecessary: a new tab holds no records, so every rank falls past the count and is added. Numbered names such as "No name provided 1" still always go in as additions, because the helper checks areNamesGenerated.

The edge cases to cover are a name absent from the tab, present once, twice and three times, in both modes. With the name absent, replacing simply adds both. With one tab record, the file's first replaces it and the second is added. With two, each replaces the one of its rank. With three, the third tab record stays after the two replaced ones. An import that yields no records at all must still report success and mark the data unsaved. A file far larger than the vault's free memory must still keep every record.

The existing-tab test should move from a password list to whole records. It needs a tabRecords column and full expected Records. It should check rowCount against the expected size, because setPasswords leaves row refreshing to the caller. It should compare the complete result box, title and message both.

Two new tests round this out. One imports header_only.csv into a filled tab and expects the tab's single record unchanged and the data marked unsaved. The other writes 1500 long records into a temporary large.csv and imports them into a new "Large" tab. It expects all 1500 passwords, with "Record 1499" last, and the labelUsedMemoryBytes label reading "Available memory: 0%". The other changes to the CSV parser's line-ending and quote handling are separate and are covered by the parser tests.